The busy/locked retry around a statement step exists twice, once when a cursor fetches its next row and once when an update runs. The two copies have already drifted: they log an unexpected reset result differently, and only the cursor remembers whether it gave up. The same goes for the checks and the prepare-bind-cache sequence that open both a query and an update. I want a single place for each, so that a future fix to busy handling or statement setup reaches queries and updates alike. Callers should see no difference in behaviour.

Right now `runQuery` and `runUpdate` each open with the same guard. It returns early if `databaseExists()` fails. If `_isExecutingStatement` is already set, it logs a warning, sets an `SQLITE_MISUSE` layer error and calls `crashIfAsked()`. Otherwise it clears the layer error. Each then writes a trace line, calls `prepare`, binds with `bindArguments` (resetting the statement if binding fails and it came from the cache), and caches the statement when `_shouldCacheStatements` is on. The only real differences between the two are the `forQuery` flag, whether a `prepareError` is passed, and the trace wording. `runUpdate` then has a `sqlite3_step` loop that retries on `SQLITE_BUSY` or `SQLITE_LOCKED`, resets the handle after a lock and asks `waitWhileBusy` whether to keep going. `QVResultSet::next` has a near copy of that loop.

The copies have drifted, and that is the real problem. The update loop reports a bad reset result through `logError` with the tag "eu". The cursor loop uses `SystemLog::error` with "rs". Only the cursor tracks a `gaveUp` flag, and only the cursor copes with having no parent connection. Any later change to busy handling would have to be made twice and would probably be missed in one place.

I'll pull the loop into a static `stepWhileBusy(handle, db, operation, tag, gaveUp)` on `QVDatabase`. It has to be static because a cursor can be detached, with `_parentDB` null, and it still has to run the loop. A null `db` then means giving up at once, as the cursor does today. For the updater I pass `this`, so its behaviour doesn't change. The static helper has to log through `SystemLog::error`, not the member `logError`. The update path therefore moves to the same logger with the same text and the "eu" tag. If `logError` does anything beyond `SystemLog::error`, that detail is lost for this one line, so I need to check what it does before settling on this. The cursor calls `waitWhileBusy`, which is private, so it is probably a friend already. The new private static should be reachable the same way, but I'll confirm it compiles. The `unistd.h` include in the result set file looks unused once its loop is gone.

For the shared opening I'll write `mayRunStatement()`, which keeps the guard and clears the error, and `boundStatement(sql, arguments, parameters, forQuery, prepareError)`, which handles tracing, preparing, binding and caching. `InUse` has to stay in the callers, right after `mayRunStatement()` succeeds. It is an RAII guard, so it must live as long as the whole statement runs, not just the helper call. The trace line picks "executeQuery" or "executeUpdate" from `forQuery`, so the text stays as it is. `runQuery` still passes a null `prepareError`. `runUpdate` still works out `cached` after the helper returns, so the cache has already been filled by that point, just as before.

On edge cases: the loop still returns the last busy or locked code when it gives up, so callers see the same `rc` as today. `gaveUp` is always initialised to false inside the helper. The update path doesn't use it yet, but it now has it. On a lock, the reset happens before the wait, and only a reset result other than `SQLITE_LOCKED` gets logged, unchanged from before.

Tests should pin down the following. An update and a query against a database held busy by another connection both retry and then fail once the bound is exceeded. A detached cursor gives up on the first busy result. Running a second statement while one is still going returns the misuse error on both paths. A binding failure on a cached statement leaves it reset and reusable. Caching still happens on both paths when it is enabled.